Copying reading rows as text can go wrong when the numbers are long. A row with a large index, or with long sensor-time and distance values, may not fit the fixed line buffer, so output gets corrupted. Every row should come out complete, in the same tab-separated format.

Right now `rowsText` formats each row into one 64-byte `line` buffer. It chains three `std::to_chars` calls, writes a tab or newline after each one with `*at++`, and then appends the whole line to `out`. The separator writes are never bounds-checked, and the `to_chars` results are never checked for errors. A `size_t` row number can take up to 20 digits. If `sensorTimes` and `distances` are probably doubles, each can take up to about 24 characters in shortest round-trip form. Together with three separators that is more than 64 bytes. Once `to_chars` runs out of room it returns the end pointer, and the next separator is written past `line`.

I am not going to just make `line` bigger. Instead, each value gets its own small buffer sized for one number, and its characters and separator go straight into `out`, which grows as needed. A small generic lambda handles all three value types, so the buffer size only has to hold the longest single value. The early return when `first > last` stays as it is.

Tests should check that a normal row comes out as index, tab, time, tab, distance, newline, exactly as before. They should also cover extreme values: very large, negative, and subnormal doubles, and a large row index. Each of these should produce complete text with nothing cut off.